The dispatcher has two nearly identical helpers that call the BIOS config export. They differ only in the force flag and in the number reported with an escaping exception (716 and 735). The duplication should go, with one export path shared by both commands. Each command must still report exactly the number it reports today, so that existing diagnostics stay comparable.

Right now runExport and runForceExport each wrap tasks::exportBIOSConfig in a try block. On std::exception they call diag::fail("main", …) with the same message text, "Exception calling Export BIOS Config: %s", and then return 1. The only differences are the boolean passed to exportBIOSConfig (false or true) and the failure number (716 or 735). I am folding them into one runExport that takes the force flag and the exception number. The two dispatch branches then pass (false, 716) and (true, 735). I pass the number in rather than deriving it from the flag inside the helper, because that keeps each pairing visible at the call site. The same approach is used for writeJobEvent elsewhere.

Argument checking does not change: wrongCount(2) still yields usageError before any export runs. A test should pin both mappings. exportBIOSConfig must get the right flag for each command. When it throws, diag::fail must receive "main" with 716 for exportBIOSConfig and 735 for forceExportBIOSConfig, and both must return 1.